When an instrument's, background's or tray icon's picture file cannot be shown, the user only sees that it failed, with no reason. They need to see which file it was, named in full, and why it failed. The reason might be that the file cannot be opened, that it is not a picture, that it is too large, or that it cannot be decoded. The reason should be in the user's language or in the system's words.

Today TPictureStore::Read returns only a TPictureRead. NoPicture covers both a file that cannot be opened and one whose format gives no size. NotShown covers both an oversized picture and a failed decode. The distinction is lost before it reaches the controls, which keep only a bool for failure. I want to add an optional QString *Why to Read, defaulting to nullptr so existing callers keep compiling. Read fills it on every non-Read result. For a failed open it uses errno, or a "not a regular file" text when errno is 0. For no size it uses spicnopicture. For too many pixels it uses spictoolarge with the width, the height and MaxPixels in millions. For a decode failure it uses spicunreadable with the reader's error string, or the ENOMEM text when reading succeeded but conversion to true colour gave a null image.

I declare these TResStrings extern in the header so translation tooling can reach them. A picture served from the cache probably needs its reason kept in the entry too, so a second reader gets the same text. That still needs a look. ReadPicture, LoadFace, the control's failure state and the tray icon all have to pass the text upward. Tests should pin down each reason, and check that Why stays untouched when the result is Read.